The toolbar keeps its own private list of icon symbols, which duplicates the icon vocabulary that other parts of the UI need. Toolbar items should use the shared UI symbol set, so icons are defined once and stay consistent across views.

Today this header declares a toolbar-only symbol enum with none, checkmarkCircle, pianoKeys, listBullet, eye, eyeSlash, turnRight, docOnDoc and trash. ToolbarItem stores one of these, defaulting to none. Any other view that wants the same glyphs would have to repeat the list or depend on a toolbar type. I plan to drop the local enum, include the shared symbols header, and type ToolbarItem::symbol as ui::Symbol, still defaulting to none. I am not keeping a typedef alias for the old name, because that would leave two names for one concept. The shared enum needs at least the same nine values, and I still have to check that it does.

Every use of the old name has to follow. That includes the button() helper and its callers in the normal and select faces, the eye/eyeSlash choice driven by showMIDILabels, and whatever code renders the symbols. The toolbar model tests should compare against ui::Symbol::eye and eyeSlash. They pin down that the labels button shows eyeSlash when labels are hidden and eye when they are shown.